A piece held in the hand misbehaves at the park's edge. When the pointer moves onto the grid's last column, the piece can briefly sit where it sticks out past the park. It also seems to be filed into the world's spatial index again on every tick while the pointer rests. Clicking the primary action where no ground lies under the pointer should not place the piece. It should stay in the hand where it last stood, and a click back over the ground should place it.

The follow-pointer code for a held piece probably moves the piece toward the pointer first and only then fits it to the grid. Near the last column that leaves a moment where the piece's bounds stick out beyond the park, before it is pulled back. It also seems to refile the piece in the octree every tick, even when nothing has moved. The primary click probably places whatever is held whenever CanPlaceHeldObject is true, without checking whether the pointer hits ground at all. That check is what PickGridCell reports. So the fix has two parts. The piece should go straight to its grid-fitted place, and it should be refiled only when its position actually changes. Placement should also be refused when the pointer picks no cell, even if the piece could legally stand where it is.

I am not going to make the click depend on CanPlaceHeldObject alone. That would still let a click in empty sky drop the piece at its last spot, and the player would not expect that. Tying the click to a successful pick keeps the hand and the pointer consistent.

The test carries on from the existing held-piece scenario. I point at column kSide - 1 and require the piece's bounds to stay within 0..kSide, with a 1e-4 tolerance. The world box here is the flat sheet, so any refiling lands at the octree root and gets logged. I capture debug output over five ticks and expect no "Ojbect added to root" line. Next I move the cursor to -4000,-4000 and confirm PickGridCell fails while CanPlaceHeldObject still holds. Then I click and expect the piece to stay held at the same position. Finally I point back at the square, click, and expect the hand to be empty and the piece no longer held.